The simulator's command line and its merge command accept input that they should refuse. Two outputs can be pointed at the same file, or both at standard output. Output paths can be empty. Huge numeric or bot arguments get echoed back into very long error lines. A summary file whose counts contradict each other, or whose totals would overflow when added together, can still be merged. Each of these should fail with one short error line that names the problem, with status 2 and no output written. Signals should leave no stray hidden files behind.

A one-deal run should say plainly that it gives no interval. The report should fit in 80 columns. Any one output may be sent to standard output, with the report then going to standard error.

The program tests already check that bad input gets a one-line error with status 2 and no file. But isOneLineError only checks the "pellaro-sim: " prefix and the single trailing newline. An argument of 120000 characters echoed into the message passes today. I want the helper to also cap the length at 240 characters. With that cap, the new cases carrying giant bot names, --shard, --seed and --games values, or an unknown long option prove that the program shortens what it echoes rather than quoting it whole.

Output paths need their own cases. --json and --jsonl naming the same file must be refused with "same file". So must a --svg path spelled as "./out.x" in the same folder, which means the comparison should normalise paths, not compare strings. Merge needs the same cases, and so do two outputs that are both "-". An empty path should be refused and the message should name its option.

Merge is the larger piece. The summary side now has a check that reports the first count no run could have made, for example "counts.seats[0].shareUnits (2370)". The test takes a real 30-game, three-seat summary and tampers one JSON pointer at a time. The tampering covers:
- share units beyond the games
- outright wins over the total
- negative or short seat game counts
- tiedGames over the games
- a least round count above the most
- a histogram bin that no longer matches
- a scoreSum at int64 max
- negative squares and spread

Two cases guard against silent narrowing. They add 2^32 to rounds.least and to configuration.players, values that would look consistent if cut to 32 bits. For each case the error must carry the path followed by ": ", and name the field. I also want two halves whose scoreSums each fit but overflow when added, so that addition is checked and not just the single file.

For signals, I start a searching montecarlo run with all three outputs and then send each signal in turn:
- SIGTERM should give status 143 and a partial report.
- SIGHUP should give 129.
- A double SIGINT should give 130, or it may kill the program.
- SIGKILL kills it outright.

Afterwards the folder must hold only run.err, run.out and the three named outputs, or just the two logs if the process died. That pins down that temporary files are renamed or removed on every path. montecarlo:300 keeps the games in progress long enough for the second signal to land.

The report changes get tests too. A one-game run must say "no interval from one deal" and print no "x.y to z" range. It must also word "1 deal, one game each;" and ": 1 game" in the singular. Every report line must fit in 80 columns. The "Seat 1 advantage" line should read "not given" when seats hold different bots and aren't rotated, and be given under --rotate or with a single bot.

Finally, each of --jsonl, --json and --svg may be "-". Its content then goes to stdout and the report moves to stderr, matching the file run line for line. The last line is excluded, since it probably names the outputs. JSON is compared before the timing block, JSONL exactly, and SVG by size only, since it probably carries timing. The test file needs <limits> and <regex> for these checks.